The sample geometry tests check closely related values one expectation at a time: four point and rectangle mappings for the centred two-times view, and three separate IsUsableMag checks. When one of these fails, the report shows only that value and not its neighbours, so working out which mapping drifted takes extra runs. These checks should be grouped so that one failure shows the whole set at once, matching the style other test files are moving to.

In PointsBetweenDisplayAndSample, the centred view at magnification 2.0 is checked with four separate EXPECT_EQ calls. Two go through DialogToImage, one through ImageToSampleArea, and one through DisplayImageRect(200, 100). All four come from the same geometry, so a single wrong offset would likely break several of them. With separate calls, each failure prints only its own point or rectangle. Putting the actuals in one std::tuple and the expected CPoint and CRect values in another means a failure prints all four side by side. The values stay the same: (100, 50), (150, 100), (25, 0), and the rect (25, 0, 175, 100). I keep the clipped Centred(1.0) and Centred(0.5) checks separate because they use different geometries. I also need to confirm that <tuple> reaches this file, the way it is being added explicitly elsewhere.

The three IsUsableMag checks fit one rule: a magnification is usable exactly when it is greater than zero. Looping over 0.0, -inf and 1e-300 and comparing against mag > 0 states that rule directly. Streaming mag into the failure message keeps it clear which input broke. I checked each case against the old expectations. For 0.0, mag > 0 is false; for -inf it is false; for 1e-300 it is true. So the test pins down exactly what it did before: zero and negative infinity are refused, and a tiny positive value is accepted. The extreme-value loops above it stay as they are.